The plug-in entry points have three problems.

First, an instance handle is the object's own address. After an instance is freed, a new one can occupy the same memory, and a stale handle from the host would then find that unrelated later instance.

Second, the settings location (registry path, INI file) is written and read across instances and threads without any synchronisation.

Third, the unload wait in Process can spin instead of sleeping while a quit request is pending.

Handles should never be reused while the library is loaded, store-location access should be consistent, and the unload wait should not busy-loop.

Today Create sets p->FHandle to the instance pointer cast to uintptr_t. The registry lookup rejects handles it doesn't know. But once an instance dies, its address can come back as a new allocation, and the old handle then names a live, different instance. I'll take the handle from a counter that is never reused instead. That counter can probably run out or fail and hand back 0. So Create treats a zero handle the same as a failed AddInstance: it destroys the instance and returns prInvalid. The header comment describing the handle as an address has to change with it.

ShowOptionsDialog assigns p->FIniFile directly. It also compares other.FRegistryPath with p->FRegistryPath for every instance inside FindInstanceIf. Those fields belong to other instances, and their CmdLoad may be writing them on another thread. The plug-in class now guards them with FLock. So here I go through the setter (SetIniFile) and the locked reader (RegistryPath). I read this instance's path once, before the search, rather than locking it again for every candidate. Comparing copies also avoids holding two instance locks at once.

The unload branch of Process loops until FBusy drops to zero or kUnloadWaitMs runs out. Each pass it calls plat::WaitMessage(kUnloadCheckMs) and then PumpMessages. If a quit message is queued for the host's own loop, WaitMessage probably returns immediately every time, so the loop spins at full CPU until the deadline. Using a wait that ignores quit keeps the kUnloadCheckMs sleep and leaves the quit for the host.

Tests should pin down four things:
- A freed instance's handle fails lookup even when a new instance reuses its address.
- Handles are never zero.
- Instances with the same registry path are all reloaded after the options dialog.
- The unload wait with a pending quit still times out at kUnloadWaitMs without burning CPU.